The helper that reads a record's template definition offset from its BinXml head is private to the record stream's source file. Nothing else can call it, and tests cannot check it on its own. It should be exposed through the stream header so that other code and tests can ask which template definition a record instantiates. Its behaviour on non-template records must stay the same.

Today `TemplateDefinition` sits in an anonymous namespace. It bounds-checks the record against the chunk size. It then skips the 0x0F fragment headers, expects the 0x0C template instance token, and reads the definition offset that follows the template id. It returns false for records that are not template instances, and `CheckTemplate` then falls back to the full tree. Because of the anonymous namespace, the logic is reachable only through `RecordStream::CheckTemplate`. Any other caller, or a test that wants to feed it crafted record bytes, would have to copy the parsing.

I'll take it out of the anonymous namespace and declare it in the header next to `kMaxCheckedTemplatesPerChunk`. At the same time I'll rename it `RecordTemplateOffset`, since as a public name "TemplateDefinition" reads like a type. The contract comment moves to the declaration: the chunk offset of the definition, false for non-instances. A shorter note on the byte layout stays with the body. The only in-file caller, `CheckTemplate`, switches to the new name. The logic itself doesn't change. Tests should pin down a few cases: a normal template instance with leading fragment headers, a record whose body lacks the 0x0C token, and a record whose offset or size runs past `chunk_size`. Each of those should give the right result, and nothing should be read out of bounds.